The curve-generation source and the related geometry headers are wrapped at a narrower line width than the project now wants, and the layout is inconsistent. Some `case` labels carry their `return` on the same line while their neighbours do not, and short functions and `if` bodies are split across lines for no reason. The code should be reformatted throughout at the wider agreed column limit, with one consistent style for case bodies, one-line functions and short conditionals. Nothing may change in behaviour, signatures or comments. This matters because mixed wrapping clutters reviews and makes every later edit reflow unrelated lines.

At present the definitions in this file wrap long signatures early. `MakeCurveObject`, `BuildTubeSegment`, `SampleCurveTube`, `SampleUserCurve`, `CreateBuiltinCurve` and `CreateUserCurve` all break their parameter lists well before the width the rest of the project is moving to. Inside `CurvePoint`, the switch mixes two styles. Cases 0 and 2 and the `default` put the `return` straight after the label. Cases 1, 3, 4 and 5 put it on the next line. `CreateDefaultCurve` spreads a single return over three lines, while the `stParam` branch in `RebuildCurveObject` splits a short `if` in two. None of this is wrong, but it comes from formatter settings that no longer match what we want.

The fix is to apply the wider column limit and settle the layout rules together. Case bodies always go on their own line. A function whose body is a single short statement may sit on one line, and a short `if` may keep its statement on the same line when it fits. Applied to this file, that joins the two-line signatures where they now fit. It re-breaks `BuildTubeSegment` and `CreateBuiltinCurve` at their last parameter. It collapses `CreateDefaultCurve` to one line and pulls the `BuiltinCurveNames` initializer up onto the declaration line.

I would rather run the formatter over every affected source with the new settings than hand-edit the spots that look odd. Hand edits drift back the next time someone formats a file. A one-off pass lets any later change show only its own lines. The declarations in the matching headers have to be reformatted in the same pass. That covers the curve header with `BuildTubeSegment`, `SampleCurveTube`, `CreateBuiltinCurve` and `CreateUserCurve`, and the shared factory header with `NewSolidFromComposantes` and the `Create…` functions. That keeps the declarations and definitions laid out alike. The other generator sources, such as the one with `Vertex` and the cube tables, get the same pass.

There are a few edge cases to watch. `BuiltinCurveNames` contains "Tore Ondulé", a non-ASCII string. The formatter must leave its bytes exactly as they are, whatever it decides about column counting. Large constant tables like `kCubeFaces` will probably reflow awkwardly, with some rows exploded one value per line. Whether that is tolerable, or whether those tables should be fenced off from formatting, still needs a look. Comments must come through word for word, including the note in `CurvePoint` about t = 0 giving a flat ring and the note in `SampleCurveTube` about the fixed call order. These are documentation, not layout.

Nothing else should move. No expression, argument order, default or constant may change. In particular the swapped `GetParam(5)`/`GetParam(4)` order passed as tmax and tmin in `RebuildCurveObject` and `BuildCurveComposantes` must survive untouched. So must the parameter order of `CreateUserCurve`, with `zText` after the colour and limits. A formatting pass must never quietly "tidy" argument order.

For verification, the whole project should build with no warnings beyond those it already has, and every existing test should pass without edits. That is the real evidence that only whitespace moved. On top of that, a check worth adding is that running the formatter a second time over the tree produces no changes. That pins the style down so it cannot drift back.